The code is not laid out the same way across the project. Some switch cases put the assignment and the return on the same line as the case label. Some lines run long, and brace placement on struct definitions varies. We want everything in one consistent formatter style so diffs stay readable and reviews stop arguing about layout.

In CDataReader::ReadTLVGroup, the Integer branch reads a 16-bit length and dispatches on it. Lengths 1, 2 and 4 build I1, I2 and I4 from ReadChar, ReadShort and ReadLong. Length 8 builds UI8 from ReadULongLong. Any other length throws with "The Integer Value Type not supported!". Each of those cases is currently a one-liner: label, assignment and return together. The rest of the file already uses a broken-out style, and the formatter we are adopting would not produce these one-liners.

I will only split each case so the label, the assignment and the return sit on separate lines. The casts, the constructors and the default throw stay as they are, so behaviour must not change. The same pass reflows long argument lists elsewhere and moves struct opening braces in the tests to their own line. Those are layout-only too. No new test is needed. The existing codec tests, including the TLV decoding and the 64-bit low-half-first cases, should keep passing unchanged and will confirm nothing moved semantically.